In the test files, the wrapped continuations of long SQL strings and argument lists sit a few columns short of what they continue. A reader has to look twice to see that two adjacent literals form one statement. They should line up with the start of the literal or element they continue, the same way in every test.

Here, the trigger statement opens with "CREATE TRIGGER no_types BEFORE UPDATE ON Scan " inside TestSql::exec(db, ...). Its continuation "BEGIN SELECT RAISE(ABORT, 'pages locked'); END" is indented to the column of db, not to the opening quote of the first literal. It looks like a new argument, when it is really the second half of one concatenated string. The same misalignment appears in the trigger setups, the deferred foreign-key table, the padding insert, the TestSql::select call and the initializer lists of the item and scan inserts in the other test files. I change all of them together so the style stays uniform.

I keep this to whitespace only: no SQL text, argument, or trigger condition changes. The other option is to join the literals onto one line, but that would push these lines past a readable width. Because behaviour is untouched, no new test is needed. The existing tests should pass exactly as before, which confirms the strings still concatenate to the same statements.